Our line trees can hold hundreds of thousands of lines. When many branches are open, the tree view becomes heavy, because the view keeps its own bookkeeping for every open branch on top of what the lines already store. The view should cost only a few integers per line, however many branches are open.

What the user sees must not change. Branches start open or closed as the lines say. Opening and closing a branch still works, and so does opening or closing everything at once. Icons and tool tips on lines still show. Search still finds text inside closed branches and opens them to reveal the match.

Today CLineTreeModel is a real tree model. SetLines counts the children of each parent into start_ and turns the counts into prefix sums. It then fills children_ in line order, and row_ records each line's position among its siblings. index, parent, rowCount and hasChildren answer from those arrays, and QTreeView handles expansion itself. The model is lean enough. The weight probably comes from the view, which holds per-item and per-branch state for everything that is open and walks the model to lay it out. At this scale that is what hurts.

My plan is to make the model a flat QAbstractListModel that lists only the lines the user can currently see, in display order. Keeping the tree model and fighting QTreeView's internals is the alternative the code suggests, but the view's expansion bookkeeping is exactly the cost I want gone. The model therefore keeps the open state itself in expanded_, alongside depth_ and a shown_ vector. row_ becomes the reverse map from a line to its row, with -1 for a line hidden under a closed branch. The view control then has to draw indentation and branch lines from Depth, HasChildren and Expanded, since the view no longer sees a hierarchy. Every index gets Qt::ItemNeverHasChildren, and parent, columnCount and hasChildren go away.

SetLines still relies on a parent coming before its child, so depth_ comes out of one pass. A line starts open only if the lines say it is expanded and it actually has a first child. ListShownLines walks the top-level siblings and appends what lies below each open one. AppendBelow is an explicit-stack depth-first walk, so a very deep tree cannot overflow the call stack. With closedToo false it stops at closed branches. With closedToo true it serves AllLinesInOrder, which search needs to look inside closed branches.

SetExpanded has several edges. It ignores a line with no children and a line already in the requested state. If the line itself is hidden, with row_ below zero, only the flag changes. No rows move, and the nested state shows up later when an ancestor opens. Opening inserts AppendBelow's result after the line's row, which honours branches below it that were closed. Closing removes the following rows whose depth is greater than the line's. If there are none, nothing happens, so no empty beginRemoveRows range is ever sent. UpdateRows rebuilds all of row_ after each change. That is O(n) per toggle, which I accept for simplicity. SetAllExpanded resets the model instead of sending a cascade of inserts.

IndexOf now returns an invalid index for hidden lines. MarkLine must skip dataChanged in that case, because a mark can land on a line in a closed branch. IsBelow answers ancestry directly from the lines, for callers that used to walk index parents. Outside this file, the header changes base class and gains these accessors, and the search helper needs a path over lines: it walks AllLinesInOrder, then opens the ancestors of the match. The tests switch from isExpanded and collapseAll to LineExpanded and SetAllExpanded.

Tests should pin down a few things. Row counts must follow SetExpanded on and off. A nested branch that was closed stays closed when its parent reopens. Expanding a hidden line changes no rows. A mark on a hidden line emits nothing. Search finds text in collapsed branches and makes the match current. Double-clicking a bar item keeps its branch open.